When a user picks a cancelled bill in the document search, the dialog refuses it with "Document Was Deleted". It then always gives the cancellation reason behind a Thai prefix, even for users who read English. The prefix should follow the user's language, so an English reader sees "Reason for the cancellation:" followed by the stored reason.

When the chosen bill is cancelled, pressing Return in DgSearch raises two modal messages and leaves the dialog open. The first is "Document Was Deleted". The second joins a hard-coded Thai label to the stored reason text. The label ignores the user's language, which is the same flaw this wider pass fixes elsewhere: the voucher print message, the terminal search caption, the customer search column titles, and the full-tax-invoice form labels. The fix is to choose the label per language rather than translate the stored reason. The reason is data the user typed, so it stays as written. That is why "ลูกค้าเปลี่ยนใจ" stays Thai in this test even though the prefix becomes English.

This test probably runs in an English context. Its expectation should pin the exact English prefix, "Reason for the cancellation: ", followed by the untouched reason. It should also check that the dialog stays visible after the refusal. The FrSearch test needs the same update for "wrong price". Forms that have no login context still default to Thai, as the FrForm toolbar test now expects.